The desktop program's application object is still called TScrollApp. That name says nothing about what the class does, which is owning the QtHost, the main window, the recent-files list and the start-up and exit of the desktop program. It should carry a name that states its role, so readers of the frame, the print preview and the tests can tell what they hold.

TScrollApp is the QObject that owns the host, runs start-up and exit, and hands out the process-wide instance through scrollApp(). Its name is unclear and gives no hint of its job. I am renaming it to DesktopApplication everywhere it appears: the class declaration and its forward declarations, the constructor, destructor and member definitions, the theApp pointer and scrollApp()'s return type, GuiApplication's owner_ reference, the frame's app_ member and friend declaration, the recentFilesChanged connect, and the print preview's local. I will keep scrollApp() under its current name for now, because that touches more callers. Changing the type only keeps this a pure rename.

This test helper, newProgram(), builds a program whose boxes are answered Ok and whose dialogs are rejected. It has to return std::unique_ptr<DesktopApplication> and construct one. Its behaviour does not change. The other session helper needs the same edit. No new test is needed, because the existing tests compiling and passing is the check. I will also grep for any remaining TScrollApp in comments and in Qt's moc output.